A script that sets the line size or the depth function expects it to hold "from then on, across frames". Today that breaks whenever the renderer's size is set again while a room runs. This happens when the window reports its size (the first report comes after the start-up room's onLoad) and when new clipping planes are set. After that, lines go back to one pixel wide and the depth test goes back to less-or-equal. Scripts lose state they never changed. Both settings should survive any such size change, and tests should guard this.

Right now `OpenGLRenderer::Resize` sets the viewport and scissor, then restores a set of defaults on every call. Two of those defaults are `setLineSize(1)` and `setDepthFunction(DEPTH_LESS_EQUAL)`. That is fine for the first call, which gives the context its start state. But Resize runs again later. The window's size reports arrive while a room runs, and the first one lands after the start-up room's onLoad. Setting clipping planes also sets the size again, probably by going back through Resize. Each of these calls quietly overwrites whatever line size or depth function a script chose, so a value set in onLoad is probably gone before the first frame.

The cause is that Resize mixes two jobs: adapting to a new size, and initialising state. I want the start values to be applied once, on the first Resize. I'll do that with a private `startStateSet` flag, which later calls leave alone. Moving the defaults into the constructor is tempting. However, the GL context may not be usable there, and the first Resize is already the point where the context is known to be ready. Saving the script's values and reapplying them after every Resize would work too, but it would duplicate state that the renderer already tracks. I'll also note in the header comment that Resize keeps a caller's line size and depth function.

For edge cases, the first Resize must still set both start values, because tests and rooms rely on lines being one pixel wide and the depth test being less-or-equal at start. A zero size from a minimised window is ignored, and the flag should not change that. Changing to a different size and back should behave the same as resizing to the same size.

The tests should pin this down through pixels, not through internal state. I'll list the size changes that happen in practice: resizing to the current size, shrinking to a half by a quarter and back, and `setClippingPlanes(0.5, 50)`. Each one leaves the window at the fixture's size, so readback still works.

The line test draws a horizontal line at y 16.5 in ortho mode and counts the green rows in column 10. It asserts one row at start. Then, for each change, it sets line size 7, applies the change, and expects seven rows. It skips when `GL_ALIASED_LINE_WIDTH_RANGE` tops out below 7, since some contexts cannot draw that wide. The depth test draws `windowQuad(0.5)` and expects red at start. Then it sets `DEPTH_GREATER`, applies each change, and expects black, because nothing passes the depth of a cleared window. Both tests restore the defaults after each change so the cases stay independent and each failure names its change.